Today a call that waits on the server blocks its thread inside libpq until the server answers. That covers statement execution, prepare and deallocate, result collection and COPY. The driver cannot run its wait handler during that time. A cancel issued from another thread has no defined effect on the waiting call. A silent or vanished server can hang the caller indefinitely. Every wait on the server should be interruptible, report progress, honour cancellation and a wait limit, and leave a given-up session clearly marked as broken.

This file currently calls libpq's blocking entry points directly. deallocate runs PQexec, server_prepare runs PQprepare, and collect_results loops on PQgetResult. That loop answers a COPY IN with PQputCopyEnd and drains a COPY OUT with the blocking form of PQgetCopyData. Each of these sleeps inside libpq on the socket, with no tick, no handler call and no way out. The session header now declares a shared set of waiting wrappers. They sit on a non-blocking socket and poll one tick at a time through wait_socket. I will switch every call site here to them: exec_wait, prepare_wait, next_result, put_copy_end and get_copy_data. They keep libpq's return conventions, so the surrounding logic stays as it is. That includes the status checks, the kCopyInRefused refusal, the PQfreemem drain and the first-error bookkeeping.

I could patch one place at a time, or wrap only the statement-level calls. But one leftover PQgetResult would still hang a thread and break the promise that every wait is interruptible, so I am replacing all of them. The socket is now always non-blocking, so the pipeline code can no longer toggle non-blocking mode itself. Its wait already goes through wait_socket, and the other modules, such as COPY batches, savepoint calls and run_command, already use the same wrappers. A given-up wait makes next_result return null, so the collect loop simply ends. I still need to check that the error recorded then is the broken reason and not a misleading "no results". Tests should pin down three things: a long statement is cancelled from another thread, the wait limit fires against a stalled server, and later calls fail with the stored broken message.